When a node row sets a "timeout" larger than a 16-bit value can hold, the value silently wraps. An oversized timeout can end up as a tiny one. Large configured timeouts should instead saturate at the largest representable value, so a generous setting never turns into a short one.

In locate_upload_node the timeout comes from drv_get_param_uint with a default of 10000 and is cast straight to uint16_t. Any configured value above UINT16_MAX is truncated modulo 65536. A user who writes 70000 expecting a long wait gets about 4464, and 65536 gives zero. The port field has the same narrowing cast, but a port over the range is a config error, not a request for "as long as possible", so I leave it alone here.

Clamping is the least surprising choice. I take std::min of the parsed value and UINT16_MAX before casting, using min<uint64_t> so both operands share a type whatever width drv_get_param_uint returns. That needs <algorithm>. Rejecting the value or widening node->timeout would mean touching the struct and its consumers, which still needs a look. A test should pin down three cases: 70000 becomes 65535, 65535 passes unchanged, and a missing key still yields 10000.